The button menu is effectively invisible to screen readers. Its headings and entries are painted rather than being widgets, so assistive technology sees only an empty control. The two scroll buttons have no names, and moving the focus with the arrow keys is never announced. The colours are hard-coded for a light design: white text on fixed greys, light-grey disabled text, and accent-coloured text on hover. On a dark or high-contrast palette some of these become hard to read. The keyboard focus is also only marked by a fill. I want the menu to be usable with a screen reader and readable on any palette. Every text should keep sufficient contrast with its background, and the focused entry should be clearly framed while the menu has the focus.

Today paintEvent fills the widget with m_color and hands each entry with a non-empty rect to PaintItem. PaintItem picks HeadColor or MenuColor as the background with white text. A focused entry gets AccentColor with the palette's Base as text. A hovered entry only swaps its text to the accent, and a disabled entry uses a fixed grey of 192. The note is drawn in the disabled WindowText colour darkened by 130. None of this looks at whether the palette is dark. An invalid m_color is also painted as is. I want an unset colour to mean the palette's Base.

I will gather all of this into one Colors() function that returns a TButtonColors set fitted to the current palette. paintEvent computes it once and passes it to PaintItem. On a dark palette the design greys are mirrored: each grey sits as far from Base, toward Text, as it sits from white in the design. Heading text is whichever of Text and Base stands out more, and the heading background is pushed apart from it with KRNSetApart. Menu entries keep the page colour (Base) on grey, as designed, and the grey yields where the two are too close. The focus colours follow the same pattern. Hover now tints the background, a mix of the menu grey and the focus colour kept apart from the text. Changing only the text colour, as now, cannot be guaranteed legible. Disabled text only needs KRNControlContrast against Menu. The note is set apart from the page background.

The focus frame is drawn only when the entry is focused and the widget has focus, in the entry's own text colour, so it contrasts by construction. That means I need a focusOutEvent that calls update(), or the frame would linger after focus leaves.

For accessibility, the entries become children of the menu's accessible interface, which lives in TButtonsAccessible. TButtons installs the factory in its constructor. Each TButtonItem caches an interface id, so its destructor must delete that interface, and copying an item has to be forbidden. Items report changes through Announce, which maps a position to a child index and does nothing when accessibility is inactive or the child cannot be resolved. TButtonItems::Position gives an item its own position. Caption changes send NameChanged. Enabling or disabling sends a state change flagging disabled and focusable. Insert sends ObjectCreated after the item exists. Delete must send ObjectDestroyed before erasing, while the child index still resolves. Clear has no position left, so it sends ObjectReorder for the whole widget. The scroll buttons get German accessible names to match the rest of the interface.

Focus announcements go through AnnounceFocus, which only speaks while the widget has focus. SetFocusedIndex and mousePressEvent announce when m_focused actually changes. ItemsChanged announces when the focused entry stopped being clickable and focus moved. focusInEvent is the tricky case: Qt's own focus event for the widget is sent after the handler returns. I queue the announcement so the entry is reported after the menu itself, not before it.

A test should check that Colors() meets KRNTextContrast for each text-and-background pair on a light palette and on a dark one, and KRNControlContrast for disabled text. It should check that an invalid SetColor yields Base, that Position returns -1 for an item that has been removed, and that deleting an entry leaves no dangling interface. It should also confirm that the focus frame appears only while the menu has the focus.